Files holding a detached RFC 3161 time stamp, ".tsr" replies or ".tst" tokens, are refused today as unsupported or misread as ordinary signed envelopes. I want them recognised and verified against the document beside them, so users can check such stamps like any other signed file.

In this header the Document_types enum and document_type_of know Envelope (p7m, p7s), Multipart, Pdf, Timestamped_data (tsd) and Unsupported. A tsr or tst file therefore maps to Unsupported by extension. By content, a token is a ContentInfo of SignedData, so it probably reads as an Envelope and would be handled as a signature. I am adding a Detached_timestamp value, numbered 8 after Xml_signature, and mapping "tsr" and "tst" to it in document_type_of. I also update the comment above that function.

The extension alone is not enough, because content decides the kind elsewhere. A content check is needed that tells a TimeStampResp by its PKIStatusInfo and a token by its TSTInfo content type. The parser must let that check override Envelope and Unsupported. It must also keep a file named as a time stamp from being reclassified as an Envelope. The decode step needs a new branch that finds the document beside the stamp by dropping the extension, reads it and checks the stamp against its digest. When no document can be read, it should mark that nothing is covered. Tests should cover upper-case extensions, a token versus an ordinary p7s, a reply with status 0, and a stamp whose document is missing.